In the demo shop server, people exist only as counts and placeholder pictures. Fan and followed lists do not hold the people their counts claim. People named in recorded replies have no page and cannot be followed. Nobody can show an uploaded avatar. There are no recommended people, name search or talent lists. The shop should model these people so the app's social screens behave consistently.

Today `Shop::avatar` is a const function that always builds `img/a/<id>.jpg` from the base address, so an avatar a user uploads never shows up. The constructor and `modelledMethods` register the night market, shake and shop page method groups, but nothing for people. `addLaterData` adds night markets and then shop pages to an existing database. I will add a people group to both registries so the new methods are answered and listed. In `addLaterData` I will put a follows step between the night markets and the shop pages. The follows step fills the likes table with user follows and then recomputes each user's `fans` and `follows` counts from that table. The shop pages step orders shops by `fans`, so it has to run after the counts are recomputed, or its placement will use stale numbers. A comment should say why that order matters.

For avatars, I will first look up the `avatar` column in `users` and fall back to the generated path when it is empty. This means `avatar` can no longer be const. The header and the other callers probably need to change to match, and the `users` table needs that column, which still needs a check. The avatar test should pin two cases: a user with no upload gets the old path, and an uploaded path comes back prefixed with the base address. The follows test should pin two things: every fans count equals the number of its follows, and the fans ordering of shops and talents stays as it was.